When the meteor detector joins pieces of one streak (pieces touching within a tick, a new track continuing an ended one, or an ended track joining a later one), each case merges them differently. Some drop the "gone on too long" mark, and some keep a later piece's starting point rather than the earliest. A long streak such as a plane can then be judged again as a meteor, or be followed from the wrong place and time. Every join should carry over the pixels, times, extent, the too-long mark and the earliest start.

Right now there are three places that merge one Track into another, and each does it its own way. In `tick`, pieces joined by the union step get points, first, last, bounds and tooLong. They take the anchor only `if (!track.anchor)`, so whichever anchored piece happens to come first wins, whether or not it started earliest. In `goOn`, a new track absorbing an ended one gets points, first, bounds and tooLong, and the ended track's anchor overrides whatever it had. The third place is where an ending track joins a later ended one. There only points, first, last and bounds are copied, so the tooLong flag and the anchor of the earlier piece are simply lost.

That last case is the real bug. A streak that was already marked too long, and cut down by the follow-only step to just its end, can close. If it is then found to go on into a later piece, the joined track comes out with `tooLong` false and no anchor. It goes to `ending` and possibly to `judge` as though it were fresh, so a plane or a long trail can be reported as a meteor. The anchor rule matters too. The anchor is the place and time a too-long streak began, `std::pair{point, first}`, so when two anchored pieces meet, the one with the smaller time is the true start.

I'll write one merge, `absorb(into, other)`, and use it in all three places. It appends the points, takes the min of first and max of last, unions bounds, and ORs tooLong. It takes `other.anchor` when `into` has none or when other's anchor time is earlier. On equal times it keeps its own, which is harmless. Patching each site separately would leave three copies to drift apart again, and that drift is what caused this. Taking `last` as a max everywhere is also right for `goOn`, where the ended piece lies earlier and leaves `last` as it is.

While I'm there, `tick` is long enough that I'll split it. The union-and-join part becomes a private `joined(risen, period)` that returns the tracks; its declaration goes in the header. The trimming of a too-long track to its last four periods, with bounds rebuilt from what remains, becomes `followOnly`. It still sets the anchor only the first time a track is marked, so an absorbed earlier anchor is not overwritten. `judge` is split the same way: `alongLine` fits the Huber line, keeps pixels within `kBeside` and rejects tracks under 0.7 on-line or wider than `kMaxWidth`. `timeFit` runs the eight reweighted rounds and gives up when the determinant is tiny. These splits should not change `judge`'s results. The `on` pointers still point into `track.points`, which outlives the returned struct inside `judge`.

Separately, the test for which meteors a written clip belongs to is copied in the web view and the meteor log. It moves into a shared inline `clipOf` beside `Meteor`, with the same condition: no clip yet, and start within the clip's first and last millis.

A test should build a too-long track, let it close, then feed a continuation that `goesOn` accepts through the ending path. The merged track must still be too long and must not be judged a meteor, and its anchor must keep the earliest start. A second case should join, within one tick, two anchored pieces where the later-started one comes first in order, and check that the earlier anchor wins. A plain short meteor should still be found with the same from, to and frames as before.